Input-code polling only sees keys that are down at the moment of the query. If a key or mouse button is pressed and released between two polls, which happens with a quick tap or a slow frame, the engine never notices the press and the input is lost. Polling an input code should also report a press that happened since that key was last polled, and report it exactly once. Checks for whether a key is down right now should keep their current behaviour.

Today the delivered-key record is a single 256-bit set, set and cleared as the message queue calls NoteDeliveredKey with down and up. IsInputCodePressed maps the input code to a virtual key and asks IsKeyDown. So a down message followed by an up message before the next poll leaves the bit clear, and the press is invisible. The cause is that only the current state is kept and nothing records a transition.

I will keep a second bitset of "pressed since last query". A down message sets both bits. An up message clears only the down bit. A new query, QueryKeyPressed on KeyState, returns down-or-pressed and then clears that key's pressed bit. IsKeyDown stays a pure down-now test, so other callers that need the held state are unaffected. Only IsInputCodePressed switches to the query. I could have made IsKeyDown itself latch, but then every read would consume presses, and the test that a released key reads as not down would break. Making query-and-forget its own operation keeps that consumption explicit. ClearDeliveredKeys must reset both sets, so I will reset the whole struct. The range check on 0 to 255 now appears three times, so I will move it into a helper.

The interface gains a pure virtual, so FakeKeyState needs it too. Hold records a press, and the query erases it. A test should send key down then key up through the queue, check that IsKeyDown is false, the first IsInputCodePressed is true and the second is false. The platform test should do the same with Hold and Release, and confirm that a key still held keeps reporting true.